A view can be ordered by a key, but there is no way to limit it to the records whose leading order values match what is now in the record buffers. Today the only option is a general filter, which tests every record. We want a prefix limit that SQLite can serve through the key's index. It should compare values the way the key does, so a case-insensitive key compares folded text. It should combine with a pushed-down filter, and setting the order again should clear it.

Right now `compose` builds the WHERE clause only from `filterSql` and hands `pushDown_.params` to both the `KeysetQuery` and the count `probe`. So the only way to narrow a view is a filter, and SQLite cannot turn an arbitrary filter into an index range. To limit to a key prefix I need equality conditions on the order terms' own SQL expressions (`t.order.sql`), because those are what the index covers. For a folded term, the compared value has to be the folded copy, otherwise "ALPHA" would not match "a1". I'll take each value from the buffer when the prefix is set and store it through `f.stored`. Reading the buffers lazily at compose time would let later buffer edits change the range without anyone asking.

The prefix gets its own condition and params, and they go first. The pushed-down filter is wrapped in parentheses after it, so an OR inside the filter can't escape. The parameters are merged in that same order into a member that both the query and the probe bind, so their placeholder counts stay aligned. `setOrder` has to reset the prefix, since the terms change. A component count larger than the number of terms is clamped. The test should pin down several things: the value is captured when the prefix is set, matching is case-folded, the walk works both backward and forward, the prefix combines with a pushed-down filter, and re-setting the order drops the prefix.